When the USB manager cannot open a device, its log line gives only the vendor, product and serial. That is not enough to act on. The line should also name the device node and the reason the open failed, so an operator can tell a missing udev rule (permission denied) from a node that has disappeared.

Today handle_device_added calls pul_device_open. If it does not return PUL_OK, the code reports USBMAN_EVENT_OPEN_FAILED and logs "pul_device_open() failed for VID:PID, serial". The code that decides what went wrong is thrown away. The node path in d.devnode is never printed. errno is never read, and by the time someone investigates it is long gone.

I'll keep the result code. For PUL_OPEN_FAILED I'll document in the header that errno is left as open(2) set it. I'll save errno immediately, before report() or the logger can change it. Then I'll log "cannot open <devnode>: strerror (errno N)". I'll bound the devnode print by sizeof d.devnode minus one so a node field without a terminator cannot run past its end. Any other result code gets pul_result_text instead.

The unopenable-device test should match the "cannot open /dev/bus/usb/" prefix and "No such file or directory (errno 2)". The recorder needs an all_logs() helper so a failing wait prints what was actually logged.